A script's request to check mail, whether over D-Bus CheckNow or with --check, currently behaves like pressing GO in the window. That lifts the pause an account gets after a refused login. It also ignores a server's requested least time between logins. A script that asks in a loop therefore keeps sending a wrong password until the provider locks the account. A script's request should instead act like the periodic timer's check: paused accounts stay paused and server login delays are kept. Frequent requests should also be limited so that checks start at most once per spacing interval.

Right now checkNow returns early while a check is running and otherwise calls m_window.mnuCheck_Click(), which is the window's GO. GO is a manual override, so it clears a refused-login pause and skips the server's LOGIN-DELAY. That is the right behaviour for a person pressing the button. It is the wrong behaviour for an automated caller that may ask repeatedly. The fix is to go through m_window.OnCheckTimer() instead, which is the periodic tick. Each strip then does its usual job: paused accounts stay paused, and accounts still inside their login delay are skipped.

That alone still lets a script trigger check after check in a tight loop. So I am adding spacing, 10 s by default and settable from tests, measured with a QElapsedTimer from the last check's start. A request that arrives inside the spacing is not dropped. It arms a single-shot timer for the remaining time, and any further requests made while that timer waits fold into it. Any check that starts, including the timer's own or one the user begins, restarts the elapsed timer and cancels the pending request, because that check answers it. I restart the elapsed timer even when OnCheckTimer starts nothing, for example when every account is paused. Otherwise a script would get its no-op answered instantly and could loop on it. If the spacing changes while a request is waiting, the timer is re-armed from the time already elapsed.

The header documentation changes to describe the new behaviour. I am also adding the spacing accessor and setter and a checkRequested() query. Tests should cover four things. First, a refused account stays paused and its password is not re-sent. Second, a LOGIN-DELAY account is skipped until its delay runs out and is checked after. Third, a request during a running check schedules nothing. Fourth, several requests within the spacing fold into one pending check. The bus test's expected new counts probably shift, because the IMAP account is now left watching as a periodic check leaves it.